The per-path dispatch tables for the progressive, interlaced and Bayer kernels are each raw arrays sized kPathRows. Each one begins with a hand-written empty row for PathId::kNone, is followed by its own static_assert, and is indexed with static_cast<int>(path) at every call site. Every table repeats the same boilerplate. The progressive row struct also needs its own operator bool just so the completeness check can work. I want one shared way to declare these tables that always rejects at compile time a table missing a row, and that is indexed by PathId directly.

At present, kProgressiveKernels is a ProgressiveRow[kPathRows] array. It starts with `{}` for kNone, then row_of<MmxPath>() and row_of<Sse2Path>(). every_path_has_a_row checks it by testing each row from index 1 on, and that test relies on ProgressiveRow's explicit operator bool, which requires all three function pointers. The interlaced and Bayer tables work the same way, but with plain function pointers and a nullptr first row. Every lookup casts PathId to int by hand. The check only catches an empty row after it is written. It also forces each row type to be testable for truth, and a cast at a call site is a place where the wrong index can slip in unnoticed.

I plan to add a small PathTable<Row> in the shared paths header. It wraps Row rows[kPathRows] and has an operator[] that takes a PathId. A path_table<Row>(rows...) builder goes with it. The builder fills row 0 with Row{} and static_asserts that exactly kPathRows - 1 rows are passed. With that, the count is checked where the table is built, and kNone's empty slot is no longer typed by hand. ProgressiveRow's operator bool then has no remaining users, so I can drop it. I'll keep the rows passed in PathId order, starting with the MMX path.

One thing is lost: there is no longer a null check on a row's members. Since every row comes from row_of<P>() or a template instantiation, that check probably mattered little. All three tables and every indexed call in run_i420, run_rgb24, run_interlaced_kernel and run_bayer_driver switch to kX[path]. I still need to look for other users of every_path_has_a_row. The tests should confirm that each path still reaches its own kernel, which run_i420 and run_rgb24 already record through c->last_path. A table with one row too few should fail to compile.